The source tree's C++ formatting is inconsistent. Some files wrap long calls with continuation lines aligned under the opening parenthesis, and others use a fixed indent. Braced initializers are sometimes written `QStringList{...}` and sometimes `QStringList {...}`. Includes are not always sorted. Lines that run past the column limit are left as they are. Because of this, reformatting one file produces churn in unrelated code, and reviews get cluttered with whitespace noise. All sources, tests and headers should be brought into line with the project's single formatter configuration, with no change in behaviour. That way later edits only show real changes.

This constructor registers its fields through addText and addChoice and then installs an event filter on GTit, GBar, GDias and GQtd. Its layout does not match the rest of the codebase as the formatter now sees it. The GAtivo assignment overruns the column limit, so it needs to break after the name and put the `= addChoice(...)` call on a continuation line. The GTip choice list and the static_cast list in the range-for are aligned under the opening bracket, but the configured style wants a fixed continuation indent. This is the same style change showing up in the header declarations, in the test files' insertRow and db::run calls, and in the initializer spacing.

I am running the formatter over the whole tree instead of fixing files by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. Behaviour cannot change in this constructor, because only whitespace and line breaks move. The one thing to check is that the order of the option pairs passed to addChoice for GTip and GAtivo stays exactly the same, since that order probably decides the order of entries in the combo box. In the tests the include reordering moves DateField.h, Receipts.h and the standard headers. That reordering is only safe if none of those headers relies on an earlier include, so I still need to build every target to confirm it.

No new test is needed. The existing suites for this edit screen and for the receipts should pass with only their formatting changed, which confirms the reformat is behaviour-neutral. Running the formatter a second time afterwards should produce no changes, which shows the tree is stable under the configuration.